A paged LDAP search with no time limit of its own waits for ever if the server accepts the request and then stops answering. Callers such as a store save can hang indefinitely. Without a caller deadline, each wait for the search's next answer should be bounded the same way as the bind and single-entry reads already are, and then fail with a clear timeout error.

In LdapSearch::NextPage, ldap_result receives a timeval only when deadline_ is set, computed from the time left. Otherwise waitFor stays null, so ldap_result blocks until something arrives. A return of 0 always goes back to the loop on the assumption that the deadline check ends it, which is only true when there is a deadline. With no deadline and a silent server, the caller is stuck for good. kOperationTimeoutSeconds already bounds the bind and single-entry reads, so I reuse it as a per-answer wait instead of adding a separate setting. Each wait restarts after every message, so a slow but live server that keeps sending entries is not cut off. I'll also update the constant's comment to cover this case.

When there is no deadline and ldap_result returns 0, I abandon the pending operation, mark done_, and throw LdapFailure with LDAP_TIMEOUT, Describe(), and a message giving the number of seconds. When a deadline exists, I keep the current continue path. I set tv_sec only and leave tv_usec as it is, so I need to check that wait is zero-initialised. A test should use a server that accepts the search and never answers, then check that NextPage throws LDAP_TIMEOUT after about the operation timeout and that searches with an explicit deadline still behave as before.